Today, changing the selected reader's address from the main window goes ahead even when the new address is one where the last network search found another reader answering. The result is two readers on one address, which can no longer be told apart; their answers mix, and settings sent there reach both. Before such a move, the window should ask "По адресу N уже отвечает считыватель. Всё равно изменить?" and queue the address change only if the user agrees. Moves to a free address, or to the reader's own address, should go ahead without the question.

Right now net_Click reads the new address from an input dialog and queues the 0xFB address-change request for the selected reader into the cycle's write buffer (wrs). It never compares that address with what the last search found. So nothing stops a move onto an occupied address, and after that the two readers can't be separated. The search already knows which addresses answered, so the check can be made against that list.

The command-line tool covers the same case by sending an identification request to the target address and refusing the move if anything answers. I don't want that in the window. There the polling cycle owns the line, and sending an extra frame from a click would cut into the cycle. The last search result is enough, so net_Click must not write anything to the port to find out. I still need to check where the addresses from the search are kept and make them reachable from net_Click. The edge cases are the reader's own current address and an address the search did not find. Neither should trigger the question. When the user declines, nothing should be queued. When the user agrees, the request should be queued exactly as it is today.

The test should run a search that finds readers 5 and 7, with 5 selected, and then try moves to several addresses. Moving to 7 and declining should ask and queue nothing. Moving to 7 and agreeing should ask and queue buildRequest(5, 0xFB, 7). Moving to 9 or to 5 should not ask and should queue the request. The test should check the exact question text and the wrs contents. It should also confirm that the number of port writes does not change across all these moves. It needs protocol/frame.h to build the expected request.